The master loader treats blank lines at the end of a master file as subject rows. A file that an editor saved with a few empty or space-only lines after the last subject is miscounted, and then refused or loaded with empty subjects. Trailing blank lines should simply not count. A blank line between subjects should still be refused, with a message that says so. The loader's error descriptions should also be exact and uniform: the file's name, the line number where one applies, and a plain reason, so a user can find and fix the fault.

Right now the row count treats every line after the header as a row, and that includes empty ones. The current expectations say so directly: "A, B, C\r\n\r\n" counts one row, and the overflow test builds its tall file from 32768 bare newlines and expects an overflow. So a master file with a stray blank line or two after the last subject gets a row count that is too high. The loader then hits those lines as rows with fewer fields than the header, or with nothing in them, and throws. Users see a refusal for something that is not really damage.

What I want is for blank lines at the end to be ignored, both by the text-based CountMasterRows(text, path) and by the path-only CountMasterRows(path). A blank line here means empty or made only of whitespace. "A, B\r\ns, 1\r\n\r\n \r\n\n" should count two columns and one row. A blank line that has subjects after it is different. It can't just be dropped, because that would quietly shift every later subject up a line. So it still counts as a row, and LoadTheBigOne refuses it: "A\r\n\r\ns, 1\r\n" stays at two rows. The refusal has to happen in the loader, which sees the line content, and not by leaving the count short. The check also has to cover a line that holds only spaces and a tab, like "  \t" between two subjects, and the one-column case. In a one-column file a blank line would otherwise pass as a row with one empty field, since it is not short of fields.

The messages are the second part. At the moment the loader's FileError description only has to contain the file name, and the big-master case only checks for text like "line 150 has". I'd rather make the whole description exact, in the form "B Master.txt, line 3: it has fewer fields than its header", "B Master.txt, line 2: the line is blank", and "B Master.txt: it ends before line 3". That means the file's name without its folder, the line number when there is one, a colon, and then the reason. The error number stays kErrReadPastEnd, so callers that switch on the number are not affected. The big-master cases then become "line 150: it has" and "line 29000: it has". The protocol and subject-file readers seem to be moving to the same "name, line N: reason" shape, and keeping the master loader in step means every file fault reads alike.

Some tests rely on the old counting and need changing. The overflow file has to be made of non-blank lines such as "s\n", or else trailing blanks would no longer count and it would stop overflowing. The random split test can produce a one-column row whose single cell is all spaces. That is now a blank line and would be refused, so the generator should add a character to such a cell.

For a new test I'd write a master with two subjects followed by "\r\n  \r\n\r\n". It should count two rows by both counting functions and load with SubjectCount 2. MasterTable(3, 1) should be "s2" and MasterTable(3, 3) should be "  5", so that the leading spaces in the cells are kept and only whole blank lines are dropped.

The refusal cases should compare the full description, not a substring. After each refusal they should still check that the previous table is intact, with SubjectCount at 1 and the "kept" cell unchanged. That shows the blank-line refusal, like the short-row one, is raised before anything is replaced.